The ICU loader calls dlopen directly with RTLD_NOW, so it binds every function at once and skips the shared library helper. ICU should load the same way as our other libraries, bound lazily and local. A missing ICU must still quietly give null instead of ending the program.

Today shared_library::open calls dlopen with RTLD_LAZY | RTLD_LOCAL and aborts with a "cannot load" message when the handle is null. The ICU symbol() lookup can't use it, because a missing libicuuc is an ordinary case for it: handle stays null and symbol() returns nullptr, and each caller then has its own fallback. So it calls ::dlopen itself, and with RTLD_NOW, which is the eager binding the comment in open warns costs a fresh process more than its transfer.

I'll split open in two. try_open holds the lazy, local dlopen and the comment that explains it, and returns null on failure. open wraps it and keeps its abort and message exactly as now. ICU's call_once then calls try_open. That gives a single place for the dlopen flags and keeps ICU's null-means-absent behaviour. I won't add an abort/no-abort boolean to open, because two named entry points read more clearly at call sites. The header comments need the same split. A test should check two things: try_open on a nonexistent name returns null without aborting, and icu::symbol returns nullptr when libicuuc cannot be opened.